The DICOM video presentation class manages its file stream, chunk table, image-pixel description and frame buffers as raw pointers. Its destructor closes and deletes each one by hand, and the constructors assign into them directly. That leaves a leak or a double release one forgotten line away. Every early return in a constructor, and every later change to the cleanup order, is a place to get it wrong. I want these resources to release themselves when the presentation goes away, with no hand-written teardown. The accessors other code uses should keep returning plain pointers exactly as they do now.

Today the presentation holds `_stream` as a `FILE*`, `_chunks` and `_imagePixel` as heap objects, and `_singleFrame` and `_workingBuffer` as `new[]` byte arrays. The destructor does `fclose`, `delete`, `delete[]` and nulls each one. The constructors fill them with `new`, or, for the icon path, take `icon->iconSamplesTable()` as a pointer the presentation then owns. `openSourceFile` stores whatever `_chunks->openSource(opened)` hands back. The same kind of file and descriptor cleanup is being moved onto owning wrappers elsewhere too, such as `PlatformSafeFile` and the data element values. So the natural move is to use `std::unique_ptr` for the objects and arrays and the owning file type from the shared ownership header for the stream, rather than a private RAII helper in this class.

Each member changes type, and every use follows. `imagePixelDesc`, `samplesTable` and `workingBuffer` return `.get()`, so callers see no difference. Construction uses `make_unique`, and adopted pointers go in through `reset`. `memcpy` into `_singleFrame` takes `.get()`. `isValidInstance` wants a raw pointer, so I pull it out first. Null checks such as `if (!_chunks)` still work through the wrappers' boolean test. Anywhere `_singleFrame` or `_workingBuffer` is allocated or replaced has to become `reset` or `make_unique` on the array type, and those sites still need a look.

The destructor keeps its explicit steps: stopping the time base, ending the effect session, and detaching the drawer's data source. The owned members then go in reverse declaration order after the body runs. I need to check that the drawer, declared after `_chunks` and before the buffers, is destroyed before the buffers it points into. That does not hold, because `_drawer` is declared first among them and so is destroyed last, but it is already detached in the body anyway. Tests should build a presentation from pixel data and from an icon, including the icon failure path where `_chunks` is null, and destroy it. They should find no leaks and no double free, and `workingBuffer()` should still return the drawn data.